The add-on install dialog takes everything it displays from the package, and some of it comes out wrong. If the package's info file starts with a UTF-8 byte order mark, its first entry, often the name, is silently dropped. Field tooltips and the install-failure message treat package text as rich text when it looks like markup, so file names or values with angle brackets show mangled. The description can pull in images or other resources it references. Package-supplied text should display exactly as written, the description should still allow simple formatting, and a leading byte order mark should not cost a key.

Today readPackageInfo reads the info file with QSettings and UTF-8, walks allKeys(), and compares each lowercased key with "name", "description" and the others. Per the problem described, the reader keeps a leading UTF-8 byte order mark as part of the first key, as three Latin-1 characters, so that key never matches and its value is lost. I strip exactly that three-character prefix before lowercasing, in a small helper next to showText. I only strip at the start of a key, since that is the only place the mark can appear. Passing the original key to info.value() stays correct because the lookup has to use the key as stored.

The display paths all let Qt guess the format. showText sets the tooltip to the raw text, and Qt renders a tooltip as rich text when Qt::mightBeRichText says so. QMessageBox::critical uses automatic text format, and `why` can contain package file names. For the tooltip I pass the text through a plain-text tooltip helper, probably plainToolTip from a shared outsidetext header, which still needs a look or needs writing. For the error I build the QMessageBox myself with Qt::PlainText and the same title, text and Ok button. Escaping `why` by hand would also work, but an explicit text format states the intent and cannot be missed by a later edit.

The description is harder because some packages probably use simple formatting in it, so forcing plain text would be a regression. I keep the behaviour of QTextEdit::setText, which is rich text when mightBeRichText is true and plain otherwise. I render through a document installed once in the constructor that refuses to load resources. That is InertTextDocument, with a bounded HTML setter whose exact limits need checking in its header. I replace the edit's document rather than overriding loadResource in a subclass of the edit, because the same document type can be reused wherever outside text is shown. The static_cast in readPackageInfo depends on the constructor having installed that document, so the two must stay together.

Tests should cover an info file with a leading byte order mark followed by a name entry, which must fill the name field. A tooltip value containing tags must show literally. A failure reason with angle brackets must appear verbatim in the box. A description with formatting must still render, and an image reference in it must load nothing. A plain description must be unchanged.